Screen reader users get no spoken feedback after making a move. They are not told how many boxes were removed, what is left on the board, or why a move was refused. The About box is also not wired for them. The game should announce these answers, in the user's language, so it can be played without sight.

In main the setup runs in a fixed order. It installs the accessible factories, builds MainForm, calls AttachScreenReader on it and shows it, then creates AboutBox as a transient child and hands it to MainForm. Nothing in that sequence speaks the outcome of a move. The board's accessible interface only describes cells and summaries when asked, so the user has to go looking after every click. I am adding a separate answers module, probably in an Answers.h header beside AccessibleControls.h. It owns an invisible Notification interface parented to the main window and raises ObjectShow on it with the text to speak. A move reports the boxes removed, the boxes and groups left, and the current cell. A refused move explains why.

That module is kept apart from AttachScreenReader because it needs to see game events, not widget structure. So in main I call AttachAnswers right after AttachScreenReader, once the form exists. I call AttachAboutBox only after AboutBox is constructed, because it cannot be attached earlier. Both calls sit inside the existing try block, so a failure still goes through the current catch path. Alongside this, the board strings become translatable under "Board". TakeResize drops cells that fall outside the new size, so a reader holding one learns it is gone. A test should check that a move raises one announcement with plural-correct counts, and that a refused move on an empty or single box says so.